Several programs each build their own setup for the cost function: the step-search probes have a Workspace with start_up, annealing has FitData plus a private flip-table builder, and the list fitters load the matrix and tables by hand. The same matrix, genetic-code and flip-table loading is repeated in each. The programs should share one setup so the duplicates can't drift apart.

In this file, start_up fills a stepsearch::Workspace. It loads the matrix on unit 13, takes its maximum, asks for the genetic code, and then builds fmat and xorcodemat from the coding. The annealing code keeps an identical struct named FitData with its own build_flip_table. It also sometimes shifts the matrix, or skips the maximum. The codescore and codeanneal paths keep a loose scoremat and get their tables through bcl::EntryTables. That is four copies of the same idea.

I'm moving the struct and the setup into a shared families/workspace header. It will offer read_matrix, which takes options for shift and maxscore, and read_code, plus a start_up that combines both. Here I drop the local start_up, switch run to families::Workspace and families::start_up, and remove the declarations from the stepsearch header. The other step-search callers change the same way. Behaviour has to stay identical. That means the matrix is read on unit 13, the code table is asked for interactively, and maxscore comes from the matrix. A test should check that the workspace for the weighprobe coding gives the same xorcodemat, ugcnummat and maxscore as before.